Importing a bank with many presets that share a name is painfully slow, and there is no limit on how many entries a bank can contain. Each new copy of a name re-checks every number already taken, so a bank full of identical names does work that grows with the square of its size. I want bank import to stop after ten thousand entries. Equal names should still be numbered in turn, skipping numbers already taken on disk and never overwriting existing files, but without re-checking from the start for every entry. A hostile or careless bank file should not be able to stall the plugin.

Today `importEntry` calls `uniqueImportFile (folder, stem)` for every entry. That function first tries `stem.xml`, then `stem 2.xml`, `stem 3.xml` and so on, calling `existsAsFile` on each until one is free. For the k-th entry named "Pad", it checks about k files before writing. The loop in `importBank` also has no bound on the number of `BrennikPreset` children. So a bank with a huge run of equal names costs quadratic file probes plus unbounded writes.

My fix is to remember, per folder and per sanitized stem, the next number to try, and to let `uniqueImportFile` take that counter by reference. A new overload does this: when the counter is at most 2, it resets it to 2 and tries the plain name first. Otherwise it starts probing from the counter. It returns the first free numbered file and leaves the counter one past it. Taken numbers, such as a pre-existing `Pad 3.xml`, are still skipped, just once instead of once per entry. The old two-argument form becomes a thin wrapper with a local counter, so other callers keep their behaviour. `importPreset` likewise passes a fresh counter of 2. In `importBank` I keep an `unordered_map` keyed on the folder's full path plus "/" plus the sanitized name. It is keyed by `std::string`, probably because that hashes without extra work. Entries that land in different group folders therefore count independently. The cap goes before `++entryNumber`, so it counts matching entries, including ones whose write later fails, and stops at `maxBankEntries`. That limit probably needs declaring on `PresetManager`. One gap remains: if `savePresetToFile` fails after a number was handed out, that number is simply skipped.

The test should feed `maxBankEntries + 3` entries all named "Pad", with `Pad 3.xml` already present. It should check that exactly `maxBankEntries` are imported, that the first written file is `Pad.xml`, and that `Pad 2.xml` exists. It should confirm `Pad 3.xml` still holds the earlier preset, that `Pad 10001.xml` exists, and that `Pad 10002.xml` does not.